MainModel exposes the loaded day's data through a scatter of separate accessors on the model itself: the day's races, its odds tables, its payouts, the per-race payout summaries, and the flags for which races have had quick odds fetched. These all describe one thing, the state of the day being worked on, yet they sit beside the handlers and UI state as if unrelated. Reading code and tests that check fetched data is harder than it should be. I want that day state reachable through one coherent view, with every test, benchmark and JSON dump reading it from there, and no change in behaviour.

Today the fetch handler tests read the model's day data straight off MainModel. They call m.ozFetched(slot) to see whether quick odds were taken for a race, m.dayOdds().table(slot) for the odds, m.payouts().payoutRead(slot) for whether a payout was read, and m.raceDay() for the races and their work records, such as the TM scores and DM ranks. The payout tests also use m.payoutSummary(slot), and the race day tests, the benchmark and the JSON helpers use the same calls. Each one is a separate member of MainModel. Together they make the model's surface a mix of button handlers, UI state and raw day data.

The underlying problem is a missing grouping. The race day, its odds, its payouts, the payout summaries and the ozFetched flags belong together. A day load resets them together: the quick odds test shows that DateComboChange clears ozFetched, and the payout test shows that a new day starts without the previous day's payouts. Holding them as one object, reached through a single session() accessor, states that shared lifetime in the API. The object would offer day(), odds(), payouts(), ozFetched() and payoutSummary(). I keep the inner names close to the old ones, dayOdds becoming odds and raceDay becoming day, so each call site changes mechanically.

The code also suggests another route: keep the flat accessors on MainModel as forwarding shims and move the storage behind them. I'd rather not. Two ways in to the same data invite drift, and the purpose is to make the model's surface smaller. So every reader goes through session(). That covers these tests, the payout and race day tests, the benchmark's check that every slot has odds after a fetch, and oddsJson and oddsGapsJson in the dump code. The old members probably go away. Anything else that still calls them, in handlers or views I haven't checked, needs a look, and the compiler will find those.

The session view has to stay read-only for these callers. They take the result by const reference, as in const RaceRecord& race in the benchmark and the race day test, and oddsJson works on a const MainModel&. So session() needs a const overload, and day(), odds() and payouts() must return const references. The handlers still need to mutate this state internally, through whatever non-const path the model keeps for itself.

For the tests, the behaviour they pin down stays the same and only the access path changes. A failed odds open leaves ozFetched(4) false. A successful quick fetch sets ozFetched(4) but not ozFetched(3), and puts 3.5 into TanOdds[1] for slot 4. A day reload clears the flag again. The mining fetch sets TMScore and TMRank and then the DM ranks. The payout list marks payoutRead(2) true. The whole-day fetch marks every slot as fetched, each with 4.5 in TanOdds[2]. If any of these fail after the move, the session is probably a copy and not the live state, or a day load no longer resets it, and that is what these assertions guard against. One call to setFetchQueueResults becomes too long for a single line and has to wrap.

Nothing here needs a new test of its own, because the existing expectations already cover every accessor the session exposes. The point is that they still pass unchanged through the new path, which shows the regrouping altered no reads or resets.